The erasing tests have grown into a second copy of checks that belong elsewhere. Besides the core erase, they pin the exact wording of the confirmation question, a full No/nothing-ticked scenario, and the complete text of the first-failure error. The statistics and XLS tests have the same problem. Every wording or flow tweak now breaks several suites at once. I want the erasing suite cut back to what erasing itself guarantees: ticked channels, counters and stores are erased after Yes, and a refused write drops the unstored erase. Each behaviour should have one clear home.

Right now ErasesTheTickedChannelsAndCountersAndStores checks the erase itself, and also that the only question asked is "Erase selection?". NoMeansNothingAndNothingTickedStillStores answers No with channel 0 ticked and expects false with 0x0570 left intact. It then unticks everything, makes a RAM-only write of 0x43, answers Yes, and expects "Operation finished" with the 0x43 now stored. FirstFailureStopsTheRunAndKeepsTheDialogOpen NAKs the channel 2 write and compares the whole multi-line error, from "Error erase channels" through the restart notice. It also checks that the buffer already holds the erased record while the device keeps its old channel and counters.

The trouble is overlap and brittleness. The question text and the long error message are user-facing copy. Pinning them word for word in this suite means any rewording fails here too, even though erasing logic did not change. The No branch and the empty-selection store are dialog flow more than erase behaviour. The failure path already has a dedicated test right after this one: a refused counter write after an erased channel, where the unstored erase is dropped. So I will drop the question assertion and the two broader tests. I will keep the Yes path's "Operation finished" check and every memory and buffer assertion. I am trimming rather than loosening, because loosening would still couple this suite to copy it does not own.

Before removing them, I still need to confirm that three things are probably covered somewhere else: declining the confirmation, storing pending RAM writes when nothing is ticked, and the error text with its "0 of 22 items" count. If any of them is not, it should move rather than vanish. The same clean-up goes into the statistics tests and the XLS tests. There, value checks, the question wording, the device-gone run and the file-saving cases come out. The XLS fixture also loses its temp directory and becomes plain TESTs.

What remains should pin down the essentials. After Yes, the ticked channel records and counters are 0xFF, unticked regions are unchanged, the status high bit is set, and the channel buffer mirrors the erase. The refused-write test keeps the failure semantics.